Script authors driving the simulated window system can only write comments on whole lines that start with "#". They want to add a note after a command on the same line. A "#" inside a quoted text must still count as part of the text. Without this, annotating long test scripts is awkward.

Today the header comment of this script runner says a "#" starts a comment line, so a comment only exists as a whole line. Putting a note after a command probably makes the parser read the "#" and the words after it as extra arguments and reject the line. I want a "#" that starts a word, outside a quoted text, to end the command there and drop the rest of the line. That covers whole-line comments as a special case. Restricting it to the start of a word, rather than any "#" anywhere, keeps a "#" inside a text like "a#b" or in a word's middle from cutting the line. Texts are quoted, and their escapes are only \" \\ \n and \xHH, so a "#" inside quotes is written as itself and has to survive.

The tokenizer that splits words and reads quoted texts still needs a look so it actually stops at such a word. The header has to describe the new rule. Tests should cover a trailing comment after a command with arguments, a "#" inside a quoted text, a "#" in the middle of a word, and plain whole-line comments, which must keep working.